When a firmware self-update download fails and is retried, the progress reported for the new attempt picks up from the last percentage the failed run read, for example 99 %, instead of starting again at 0. Progress should restart from 0 on every attempt, so that users see the real state of the new download.

In download_and_install_commands, the download wait polls FWPERC into info_.percent_complete. Its condition pushes that value to generator->set_percent and finishes at 100. When the wait times out and the engine runs the sequence again through execute_with_retry, nothing clears info_.percent_complete or the generator's percent. The retry therefore starts by reporting the stale value. I plan to give append_wait a second callback that runs when the wait starts. For this wait it sets info_.percent_complete to 0 and calls set_percent(0). I prefer that to clearing the value at FWDOWN0: the reset belongs to the wait whose progress it reports, and it also covers a retry that re-enters at the wait. I still need to check how append_wait and its other callers take the extra argument.

The test uses states 3, 3, 5 and thirty-one "99" readings followed by "100", with a short manager limit. The first download then fails at 99 and the retry completes. The test should assert that FWDOWN0 is sent twice. With consecutive duplicates dropped, the reported positions should be exactly 0, 99, 0, 100. That pins down both the reset to 0 and the first run stopping short at 99.